The core headers sit in one flat directory, and everything lives in the global namespace. This makes ownership unclear and risks name clashes. The parameter store's settings adapter should follow the new layout: subdirectories for the core headers, and code scoped under vym namespaces.

This header declares ParamSettingsSource, which derives from SettingsSource, along with installParamSettingsSource(). It includes the flat core/settings_source.h and lives at global scope, as does the forward-declared ParamTable. The settings interface is moving to core/config/ and into vym::config, and the rest of core is moving into vym::net, vym::board, vym::runtime and so on. So this header would no longer compile as it stands: the include path is wrong and the base class name is unqualified. I'll point the include at the config path, qualify the base as config::SettingsSource, and wrap the whole header in vym::params to match the one-namespace-per-area pattern. Using nested namespace lookup from inside vym saves writing the full qualifier.

The forward declaration of ParamTable is now inside vym::params. That means the real ParamTable definition, and the matching .cpp for this header, probably need to move into the same namespace. Otherwise the two declarations name different types. Callers of installParamSettingsSource() at start-up also need qualifying. The main test is that everything builds and that, once installed, the core's settings() sees this source.